The app's Settings panel offers only the "Auto-preview next" toggle, so there is no way to reach the audio settings from it. A row is needed below the toggle that opens the audio settings screen inside the same navigation stack, keeping the panel's size, so users can adjust audio options from where they expect to find them.

Right now SettingsViewController lays out rows in a centred container, advancing yPos by each row's height plus vPadding (20). The only row is the auto-preview toggle, wired to autoPlayToggled. I'll add a full-width, left-aligned, 40-high button titled "Audio Settings" at the current yPos. It gets a small non-accessible "►" label pinned to the right edge with a flexible left margin, so it reads as a navigation row. Then yPos advances as for the other rows. Tapping it calls a new audioSettingsPress. That builds an AudioSettingsViewController from engine_, titles it, copies our preferredContentSize, and pushes it on navigationController() if there is one. Pushing keeps the back navigation consistent. Copying the size avoids the popover resizing.

The header needs the new method and an audioSettingsButton member so tests can check its frame. The test should confirm the row sits below the toggle across the panel, (0, 70, 260, 40). It should also check that tapping it pushes an AudioSettingsViewController titled "Audio Settings" with the same 420×500 size.